The supervisor fuzz harness parses each input line into one full JSON tree and hands that tree to the message handler. The real event reader no longer works that way: it reads a manifest's "items" array straight into its compact form and passes it alongside the message. The fuzzer should feed worker events through the same path, so it exercises the code that runs in production.

Today the harness takes the first byte of each line to pick a worker. It runs json::Parse on the rest and calls HandleMessage with the built value, or RecoverWorker with "Invalid worker event: " plus the parse message. The event reader now calls json::ParseStreamingMember with "items" and an ItemChunkReader, and it attaches items.Take() to the WorkerEvent only when the parse reports streamed. HandleMessage probably takes that optional ItemChunk now. So the old harness no longer matches the real path, and it leaves the streamed-items branch of OnCollected and OnCollectedItems unfuzzed.

I'll do what the reader does: parse with ParseStreamingMember into a local ItemChunkReader. I'll pass items.Take() only when streamed is set, and nullopt otherwise, so the fallback through ItemsOf (an "items" member that is not an array, or none) still gets hit. The recovery message text stays as it is. I need the json/reader.h and scheduler/item_chunk.h includes. Inputs worth pinning down are an "items" array with malformed elements, a non-array "items", and a digest message with no items.